The board dimensions (cells, cells per row, rows) for the three letter sizes are written out in several places. The spec switch, the word layout's thresholds and hard-coded 17, and the game window's per-board switches each repeat them. One table should drive all of them, so a change to a board happens in one place.

Today SpecOf switches on BoardSize to return {36, 9, 4}, {78, 13, 6} or {100, 17, 6}, with a fallback of zeros. LayOutWord repeats those numbers as literals: it rejects m > 17 and picks the starting board with n <= 36 and n <= 78 cutoffs, then bumps it for m in 10–13 or 14–17. The window code has its own switches mapping each board to its frame and cell vector. I want one constexpr BoardSpecs array ordered like BoardSize. SpecOf becomes an index into it. LayOutWord walks the array to find the first board whose Cells hold n and whose PerRow holds m, and uses BoardSpecs.back().PerRow as the limit. Indexing by the enum value only works if ExtraLarge, Large and Small are 0, 1, 2, which I should confirm.

On the window side I put member pointers to the frame and cell vector into the existing geometry table, so CellsOf, FrameOf and BuildBoards stop switching. A test should pin down the board chosen at the boundaries. That means n of 36 and 37, and 78 and 79. It also means m at 9/10, 13/14 and 17/18, so the walk reproduces the old thresholds exactly.